The renderer can load our own instrument as a VST2 library, a VST3 bundle or an LV2 bundle. Nothing checks that the three give the same audio for the same MIDI file. Events with awkward timing could land on different samples under one format: a chord with more notes than there are voices, a pitch bend, or an all-notes-off controller on a second channel. A difference like that would go unnoticed. I want a regression check showing that rendering one such phrase through each of our builds gives identical output, sample for sample, whenever the VST3 and LV2 bundles are built.

Today the instrument-rendering tests show the renderer can drive another plugin format, such as an LV2 instrument, and get sensible output, e.g. quiet notes peaking lower than loud ones. They never compare formats against each other. Our own VST2 library is the reference: ZEPHYRINE_PLUGIN is what the other tests render through. If the VST3 or LV2 hosting paths shift event timestamps across block boundaries, reorder events, or drop controller messages, the audio will differ only slightly. Peak-based assertions would not catch it.

I'll write one test that builds a deliberately hostile phrase. Ten staggered notes overflow the voices, so voice stealing depends on exact order. A pitch wheel arrives mid-chord, and a second-channel note is cut by CC 123. I render it three times with --float, a block size of 300 so events fall inside blocks, and Crush set to 0. Crush=0 probably removes any nondeterministic or resolution-dependent coloring; I should check the parameter name is accepted in all three formats. Exact equality of the left and right sample vectors is the right bar here. The same DSP code sits behind all three wrappers, so any difference means the hosting delivered different events. A tolerance would only hide those offsets.

The test can only run when both bundle paths are defined. I'll guard it with ZEPHYRINE_VST3_BUNDLE and ZEPHYRINE_LV2_BUNDLE. The build setup probably needs to pass those definitions to the test target and make the bundles a dependency; that still needs a look. I'll also assert the VST2 render is longer than 44100 samples. That way equality between empty or truncated outputs can't pass by accident.